The tests for the subnet plan and for drawing the global network leave two gaps. No case checks the ordering rule when the LANs have different prefixes: LAN 1 must come first whatever the host counts say. And the global network test starts from a fresh exercise each time, so an octet or mask the generator forgets to write could go unnoticed. The screen reuses its record from one exercise to the next, so a stale value would show up there.

The CreerSolution table covers equal prefixes with equal counts, where LAN 2 goes first, but it has no case where the prefixes differ and the host counts point the other way. I want a Simple case on 192.168.9.0/24 with prefixes 25, 27 and 28 and hosts 10, 20 and 12. LAN 2 has the most hosts, yet the /25 has to take .0, the /27 .128 and the /28 .160, with the two /30 links at .176 and .180. If the plan sorted by host count instead of block size, this case would fail, and the ruled behaviour is fixed even though it is not drawn.

In TiragesParCas each pass builds a new Exercice(Configuration::Moyen) and calls GenereReseauGlobal on its fields. Whatever the constructor puts in them, probably zeros, could match an expected value by chance. A branch that skips writing, say, iOctet4 would then still pass, while the real screen keeps the previous exercise's value. I seed all five fields with 99 before the call. For iMasqueGlobal, 99 is not a valid prefix. For the octets, I still need to check that no case expects 99, or a skipped write would be hidden again. I am not adding a separate "stale record" fixture, because seeding in place keeps the loop over cases as it is. The existing checks on bounds and results then pin down that every field is written on every level.